The test allocation counter can be hit from inside allocation and lock hooks, including very early in the process before main runs. Its state is set up lazily on first use, and that setup can do its own hidden work inside the very hooks it is meant to measure. The counter should be usable from the first allocation on, with no hidden setup on the counting path.

At present AllocationCounter keeps its state behind two accessors. armed() returns a function-local thread_local bool, and counts() returns a function-local static array of two atomics. Every call to noteAllocation or noteLockWait goes through these accessors. Function-local statics carry lazy-init machinery, probably a guard check or a TLS init call, and that machinery can itself take a lock or allocate. If the hooks that call noteAllocation and noteLockWait sit in the global allocator or the lock path, that can recurse or add counts we did not intend.

I will turn both into static inline class members: a thread_local bool armed = false and an array counts[2] = {}. Both are constant-initialised, so they exist before any code runs, with no guard and no first-use path. A comment says so. Keeping the accessor functions with constexpr-style tricks would still leave a function-local static, so plain members are simpler. Scope becomes a struct and drops its deleted copy assignment. It has no data, so nothing useful was lost there. Call sites keep the same public API. A test should check that allocations during a Scope are counted, that reset() zeroes both counters, and that nothing is counted when no Scope is armed on the calling thread.